When a chosen table has more than one foreign key to the same parent table, the generated code quietly merges them into one key. The join to that parent then requires every one of those columns to match at the same time, and the parent property copies each child column into the same parent key. The result compiles but behaves wrongly, and nothing warns the user. Likewise, when two tables reference each other, the data class declares the same member twice and fails to compile with no earlier explanation. Both situations should be reported as problems during the run, naming the tables and columns involved.

Right now scanForeignKeys walks the catalogue's foreign key rows. It filters them by schema and resolves the parent column through ParentKeyColumns, then appends one fk_rows entry per time the child table is chosen. Nothing in that loop remembers which child–parent pair a row belongs to. Two distinct keys from one child to one parent therefore land in fk_rows as a flat set of column pairs. Downstream generation cannot tell that set apart from a single composite key. Joins AND all the columns together, and the parent property writes every child column into the same parent key. Nobody hears about it.

I want to report this without changing what gets generated. To do that, I group the rows per child/parent pair as I scan. I only do it when the child is one of the chosen tables, since those are the only ones whose code is produced. I keep a small list of pairs, each holding a child, a parent and its rows, and look it up with find_if. Before storing a row I overwrite its pkColumn with the resolved parentColumn. That matters because the catalogue row may not carry it directly, and the multi-key test needs the real parent column.

How do I tell "one composite key" from "several keys"? The catalogue rows carry an ordinal. A composite key has exactly one column with ordinal 1, and each parent column is reached from exactly one child column. Several keys break at least one of these rules. Either two rows open a key (two distinct fk columns at ordinal 1), or one parent column is fed by two different child columns, as with two single-column keys to the same primary key. I count distinct child columns at ordinal 1 rather than raw rows, so a column that opens a key in more than one row is not counted twice. I also collect the child columns for the message. Self-references, where child equals parent, are skipped. Those go through a different path in generation, and this warning would be misleading for them.

The warning only matters if the affected code is generated. Joins come into play when gcfk is set together with any of gn[0..2], and the parent property when gn[2] is set. If neither holds, I return early. I'm inferring what each gn flag means from how the joins condition uses them, and I should double-check that against the generator before trusting it.

The second problem is mutual reference. If table A lists B as a parent and also as a child, the data class emits member B twice and won't compile. I add reportMutualReferences. Under gn[2], it asks relationsOf(fk_rows, table, withChildren=true) for each chosen table and reports any name that appears in both parents and children. The caller that runs the scan still needs to call this after fk_rows is filled. I also need to confirm the new function is declared in the header.

Tests should cover the following. Two single-column keys from one child to one parent primary key produce the warning listing both columns. A two-column composite key with ordinals 1 and 2 produces none. A self-referencing table with two keys produces none. With gcfk off and gn[2] off, nothing is reported. A pair of tables referencing each other produces the mutual-reference problem when gn[2] is on and nothing when it is off.